The archive can find incoming files whose content it already holds, but it cannot list the documents already stored that duplicate one another. Users need to see every set of stored documents whose files have the same content, judged by the files as they are on disk now. Files that changed in place should count by their new content, and missing files should be left out. The sets should come in a stable, predictable order.

The existing pieces are allRows, which reads the stored rows, and currentDigest, which returns the stored digest while the file's stamp still matches and otherwise reads the file again. It returns nothing when the file is gone or unreadable. SameContent matches new files against stored ones, by size first, so that hashing happens only when needed. What is missing is a self-comparison over the stored rows. I want a function that returns groups of at least two rows sharing a current digest. I bucket rows by the size stampOf reports now, not the stored size, because a file edited in place may have moved to another size. Rows whose stampOf gives nothing are dropped. Only buckets holding two or more files get digests. This avoids hashing unique-size files and keeps the cost in line with SameContent.

Within a bucket I group by digest and keep only groups larger than one. A row whose digest read fails simply falls out. QHash iteration order is arbitrary, so I sort each group by key and then sort the groups by their first key. That makes the output deterministic. The declaration and its doc comment go in the header next to currentDigest. Tests should pin down several things: same-size files with different content are not grouped, a modified file is grouped by its new content, a missing file is omitted, a lone unique file yields no group, and the ordering is stable.